In the calendar window, I can see the days of a month, but I can't record a day I pick from it. Suppose a client and I settle on a date for a signature or a move while looking at the calendar. Today I have to write that date into the client record by hand, in a separate step. I would like to right-click a day in the calendar, type what the day is chosen for, and have it saved as a note in the record of the person shown. That note should include the date and that day's personal day. If the note can't be saved, I want to be told why.

The calendar drawing widget, DessinCalendrier, only paints the view and handles general events in its event() override. It has no context menu. FenetreCalendrier wires up its controls (month list, year spin box, partner checkbox, print button and so on), but nothing links a single day in the drawing to the client record. So a day the user picks has nowhere to go, and it has to be copied into the fiche by hand.

I plan to work out which day is under the cursor with jour_sous from the calendar lookup code, giving it the widget rect, the current view and the click position. I'm assuming it returns a pointer to a JourCalendrier, or null when the click lands on a margin or header. I'll confirm that in the header before relying on it. When there's no view or no day under the cursor, contextMenuEvent just returns and no menu opens. When there is a day, I copy it by value before building the menu, because the action's lambda outlives the lookup and the vue_ it pointed into could change. The menu holds one action, "Noter ce jour dans la fiche…".

The drawing widget shouldn't know about the principal window or the client records. So it only emits a signal, jour_a_noter, with the chosen day. FenetreCalendrier owns the dialog and the link to the record. That matches how the window already relays its other widgets. Inside the window, a QInputDialog asks what the day is chosen for. A cancelled dialog, or text that trims to empty, writes nothing. Otherwise a public method, noter, builds the note with note_jour_choisi from the trimmed text, the date and jour_personnel, then passes it to noter_jour_choisi together with principale_. I'm keeping noter public so the same path can be called without the dialog. If noter_jour_choisi returns a refusal, for example because no client record is open for the person shown, it goes to principale_.signaler rather than being dropped silently. I still need to check how those two helpers in the client-tracking code behave when the person shown has no record.

The header has to declare the signal, the contextMenuEvent override and noter. The main window's source also needs to include the calendar window header, probably so it can reach this from there. The new includes here are QContextMenuEvent, QInputDialog, QMenu, the day-lookup header and the client-tracking header.

For tests, I'd check four things. Right-clicking outside any day opens no menu. Triggering the action emits jour_a_noter with the date and personal day of the cell under the cursor. noter trims the subject and records it against the right date. And a refusal from noter_jour_choisi is reported through signaler, not ignored. Calling noter directly avoids needing the modal dialog in tests.